With the deformed shape shown during a live run on a large mesh, every new result moves every plate, and the workbench stalls for a noticeable time on each frame. The event loop should stay responsive during deformed live runs, while hover and clicks still find a plate where it is drawn, both deformed and undeformed.

Right now applyDisplacements and showDisplacements loop over mesh->plates() and call showDeformed, or redraw the deformed outline, with the scene's default BSP index in place. Each plate that moves is taken out of that index and put back, so on a big mesh every frame pays that cost for every plate. I could try batching the updates or moving fewer plates, but the moves themselves are needed. What makes them costly is the index. Switching the scene to NoIndex while the shape is deformed makes the moves cheap, and item lookup becomes a scan of the list. That is probably fast enough for hover and clicks. The order of the switch matters. I go to NoIndex before the plates move away and back to BspTreeIndex only after they are back in place, so the tree is built once, from the undeformed plates. I also guard against a null scene and skip the call when the method is already set, so repeated frames don't rebuild anything.

The test should check that the index method is NoIndex while deformed and BspTreeIndex after showDisplacements(mesh, false). It should also check that scene->items() finds the plate at its displaced spot in one state and at its original spot in the other. I'll extend the probe with a deformed mode to measure the pauses.